Two modules each keep a private copy of the code that turns a file rewrite's outcome into a C return code. The config-file module returns a literal -2 when the rewritten file can't be renamed into place, while the SNMP module returns -ENOENT. Callers should get one shared, documented mapping so that results stay consistent.

Right now `write_conf_value_safe` and `delete_conf_value_safe` pass the `kn::Rewrite` from `kn::rewriteFile` through a file-local `rewriteResult`. It maps `written` and `unchanged` to 0, `notRenamed` to -2, and everything else to -1. The SNMP configuration code has an almost identical helper, except that it returns -ENOENT for `notRenamed`. The two copies already drift in how they spell that value, and any later change would have to be made twice.

I'll put a single `rewriteResult(Rewrite)` beside `rewriteFile` in the kn namespace. It returns -ENOENT, and its header comment states the contract: 0, -ENOENT (-2), or -1. Both files then drop their local copies and call `kn::rewriteResult`. This file's callers see no change in value as long as ENOENT is 2, which the new comment assumes. The file that defines the helper probably needs `<cerrno>`, and that still needs a check. A test should pin down that each of the four enum values maps as described, for both the write and the delete paths.